A parent address object that is saved again after its child should keep that child linked once the upload is loaded into the main database. The current test does not actually exercise this. Renaming the parent probably re-stamps its whole subtree, so the parent never sorts after its child. The test should reproduce the real ordering, and the loader should then restore the child's PARENT_ID correctly.

The test ParentEditedAfterItsChildKeepsTheLink renames the parent to 'Село Новое' after a tick. The new comment's premise is that an unchanged full name leaves the subtree's stamps alone. By that premise, the rename probably touches the child's UPD too, so the child never precedes its parent in the export and the forward-reference path goes untested. I'll re-save the parent with the same TEXTNAME 'Село'. Before loading, I'll assert that the parent's UPD is greater than the child's. That way the test fails loudly if the ordering premise breaks instead of passing vacuously.

Once the child really arrives first, its PARENT_ID is written as null and pending. resolveForwardReferences then fixes it with an UPDATE guarded by "IS NULL". The database may have stored that null as 0, probably through a trigger or a column default, so the guard misses the row and the link is lost. I'll widen the condition to "IS NULL OR = 0" instead of changing how the pending null is written. 0 never means a real reference there, so the fix is harmless. In the test I'll assert that the main parent's ID is greater than 1, so a failed lookup (0) or a match on the root (1) can't pass by accident. I'll also add a PrintTo for QString so content mismatches print readable text.